A save reads items through the session's own reading state, so every item it opens can change the crypt method the session goes on with afterwards. The method is also carried from item to item differently when items are opened in turn than when they are opened ahead by the worker pool. The save should start from the crypt method the session was on when it began, hand the method each item ends on to the next, and leave the session's reading as it was. A file whose header misstates the crypt method should then save like the intact file, in turn and with the pool.

Today `SaveRun` builds its `opening` straight on the session (`opening(owner)`), so an in-turn opening reads through the session's reading context and leaves whatever crypt method it learns from node data there. The pool path works differently. `StartOpeningPool` seeds `crypt_method_` from `run_.session.GetCryptMethod()`. `DeliverOldestQueued` calls `SetCryptMethod` on the session before opening an item again. At the end of `SaveToTarget`, if there was a pool, it writes `crypt_method_` back into the session. When there is no pool, `crypt_method_` is never seeded, and the method passes between items only as a side effect on the shared context. So the two paths carry the method by different means, and the save reaches into the session's state while doing it.

I want the save to have its own reading. `SaveRun` should hold a `reading` cloned from `owner.reader`, with the session's source file wrapped in a `ByteSourceView` so it reads the same bytes without owning them. If the session has no source file, the view is null. The opening should be built on `SourceReader(owner, reading)`. The clone should not copy the session's stop request and work folder as they stand. Instead, `reading.abort_poll` and `reading.value_folder` should be lambdas that ask `owner` each time, so a stop request or folder change made during the save is still seen.

The crypt method then becomes an explicit value. `OpenItemForSave` takes the method to start from, puts it into its context and returns what the reading ended on in `crypt_after`. In `SaveToTarget`, `crypt_method_` is set from `run_.reading.crypt_method` before `target_.Begin`, so it is right with or without a pool. `ProcessItem` passes `crypt_method_` in and stores `opened.crypt_after` back. `DeliverOldestQueued` passes `crypt_method_` when it opens an item again, instead of setting it on the session. Pool workers pass `job.crypt_method` the same way rather than assigning it to their context first.

Because nothing is written back to the session any more, the end of `SaveToTarget` only resets `pool_`. I considered keeping the write-back so a later read would carry on from the learnt method. But the session no longer shares a context with the save, and having the save leave its mark on the session is what I am trying to remove.

The worker-local `PoolWorkerFileView` in the pool file is the same pass-through over a shared `ByteSource` that the save now needs. I will reuse a shared `ByteSourceView` from `platform/byte_source.h` in both places and drop the local copy. The header comments on `ItemOpenedForSave` and `OpenItemForSave` need rewording to describe the method handed from item to item. An existing test seeds the start method with `session.SetCryptMethod`. Since the save now clones `session.reader`, that test should set `session.reader.crypt_method` directly. I should probably also check other callers of `OpenItemForSave` for the new parameter.

For tests, I want a copy of unicode-enron.pst whose header byte at `header_offsets::kUnicodeCryptMethod` names a different method from the permute encoding the file's blocks use. The save, both in turn and with the pool, should produce the intact file's rows and files exactly. The existing "started on another crypt method" test, for both none and permute, should still give pool output identical to the one-worker output.